The viewer's async page reads (read_bytes_async, read_lines_async) take their file source as a by-value parameter with a default. Under g++ 12 that coroutine argument is freed twice, which can crash the viewing event loop. Both reads should keep their behaviour: use the archive's cache when one is given, otherwise open the file per read. The crash must go away.

Today both coroutines take a `FileSource source = {}` by value. The problem is g++ 12 and coroutines: when a class-type parameter has a default argument, the compiler destroys it twice. `FileSource` probably holds something that owns resources, since the cache of extracted files is shared. So a caller that leaves the argument off triggers a double free.

The simplest way out that keeps the signature usable is to pass `const FileSource*` defaulting to `nullptr`. Null means an open per read. In the body I build a local `FileSource` from `*files`, or a default one when `files` is null, before anything else runs, so it is in place before the body's first `co_await`. The caller's object then only has to last until the coroutine first runs, which is when it is awaited, not when it is called. The header comment needs to say this, and note why a pointer is used, so nobody puts the defaulted value back. Callers that now pass a `FileSource` have to pass its address, and I still need to find them all. A test should call both coroutines with a null source and with a cache, then check that the pages match and nothing crashes. One test also now binds the fetched document to a local before looping over a list inside it.